When a DVCPRO kind that the writer cannot carry reaches a clip file or a video server, the job fails without saying why. The refusal should name the unsupported kind and the destination. Separately, interlaced VC-3 (Hydrel) frames that arrive as a single unit holding both fields should be written as two fields, each with its own sound, for video-server playout.

Today the shared LearnDVCPro in the Korvo writer base calls dvcpro.Learn and returns false on failure. It never records why, so AddPicture in both the Rix FTP DVCPRO writer and the Korvo DVCPRO writer returns -1 with no message. DornDVCProFrames already exposes Unsupported(). I will pass a short phrase for the destination into LearnDVCPro: "a clip file" for Korvo and "a video server" for Rix FTP. When Unsupported() is non-empty, it fills _szRefusal with the kind followed by "cannot be played out to" and the destination. If Unsupported() is empty, as with a malformed frame, no refusal is set, which matches today's behaviour. I prefer a caller-supplied phrase to having the base class work out its subclass. The header declaration and comment must change, and both call sites must be updated.

For Hydrel on the Rix FTP path, LearnHydrel reports _nUnits. When there is exactly one unit and _bFieldPairs is set, I call SetTwoFields(true). Otherwise I call SetTwoFields(false), so a reused writer does not keep a stale setting. Tests should cover the refusal text on both paths and single-unit against multi-unit interlaced VC-3.